Some window managers draw a close box on our modal dialogs even though the dialogs ask for none. In a dialog with no cancel button, probably the help box, clicking it does nothing, and the user is stuck with a box that does not respond. Closing any dialog from the title bar should always end it with a result the caller already handles.

Today `reject()` is where Escape and the window manager's close both end up, and it only calls `done` when `CancelButton_` is set. So for a dialog that has no cancel button, a close request reaches `reject`, nothing happens, and the dialog stays open. I don't want to change `reject` itself, because that would also let Escape trigger the default button, and Escape should still do nothing unless there is a cancel button. So I'll override `closeEvent` separately. It picks the cancel button if there is one, and otherwise the default button. It then calls `done` with that button's `ModalResult` and accepts the event. If the dialog has neither button, it falls back to `QDialog::closeEvent`, which keeps the current behaviour.

To find the default button, `FinishForm` records it in a new `DefaultButton_` member, which needs declaring in the header. It does this while it walks the buttons that carry a valid `ModalResult`, checking each one that casts to a `QPushButton` with `isDefault()` set. A test should close each dialog through `close()` and check two things. First, the dialog actually goes away. Second, the settings dialog's close counts as Cancel, so no work bitmap gets made.